The rubber-band rectangle in the graph window's mouse-move handling is built inline from dragStart_ and dragEnd_ with a long min/max expression split across two lines. Make it read clearly, without changing the rectangle the user sees while dragging.

Right now imageMouseMove, while dragging_ is set, clamps the cursor into dragEnd_ and then passes paintBox_->showRubberBand a QRect. It builds that QRect from the per-axis minimum and maximum of dragStart_ and dragEnd_. That normalization matters, because the drag can go left or up from the start point and the corners have to be reordered. The logic is correct but hard to scan. I want to pull it into a small helper in the anonymous namespace next to kCornerSize, taking two points and returning the rectangle that contains both as corners.

The alternative the code suggests is QRect(a, b).normalized(). But with QRect's inclusive-corner convention, normalizing a rectangle whose corners are out of order does not give the same width and height as building it from min/max corners. So I keep the explicit min/max and the result stays identical. Other places that rebuild a rectangle from the drag points, probably on release, still need a look, so they can use the helper too. A test should show that all four drag directions give the same QRect, including the zero-size drag where both points are equal.